The end-to-end tests drive the editor through xdotool and then wait a fixed 300 ms after every click, key or typed string, hoping the editor has caught up by then. On a loaded machine that is sometimes too short, so tests read a stale screen or type into a dialog that has not opened yet. On a fast machine it wastes time on every step. The wait after input should last until the editor has actually handled that input and whatever it set off, such as a dialog shown or a repaint, and no longer. An editor that has gone away should not hold a test up.

Right now `Desktop::Settle()` is a static that sleeps 300 ms. Every input helper, such as `Type`, calls it afterwards, and some tests add their own sleeps on top, for example a 700 ms wait after choosing a file. Nothing ties the wait to what the editor is doing, so the tests are flaky when the editor is slow and wasteful when it is fast. Starting the editor also returns as soon as xdotool finds the window by name, before it is drawn.

I want Settle() to ask the editor directly. An `EditorPing` bound to the Xvfb display can send the editor's window a request and report whether it was answered, whether the time ran out, or whether the window has gone. A single answer only proves that the event loop got past the input. A dialog or repaint started by that input can land one turn later. So I wait for three answers, each handled in a later turn of the loop than the one before. Each attempt waits 100 ms, and the whole wait is capped at 10 seconds. If the window is gone, the editor is on its way out, and I return at once rather than stall. I skip the wait entirely when there is no ping, no window yet, or the process is not running.

Settle() is static and the tests call it that way, so I keep it static. It reaches the live display through an inline static `s_current` pointer. The constructor sets it, and the destructor clears it only if it still points at this object, which is fine because a suite has one display at a time. The ping is made after the wait for the X socket for the display to exist. StartEditor also settles after finding the window, so the first shot sees the window drawn.

Tests that open a dialog should wait for the dialog's window to appear and then for it to close, not sleep. The ui TestApp header now sets the offscreen platform before the QApplication is built. It probably supplies the QApplication the ping needs, so this header includes it too.